The spectrum CSV export leaves out the reading aids the picture now has. If the user has set markers A and B, the file does not record their frequencies or levels, nor the level difference between them. If the bars show the live level minus the reference, the file has no column for that difference. If the picture is frozen, the file does not say that its numbers are the frozen ones. A saved measurement should carry what the user was reading on screen, so the export should state the markers, the difference and the frozen state.

The formatter now writes comment lines for the level settings, then the band or bin table. The bin table has the frequency, the left channel (and hold), the right channel when stereo, and a reference level column when a reference is kept. The band table is built the same way and ends with a Resolved column. Nothing in it covers the markers, the difference display or freezing. The snapshot struct is gaining adMarkerHz, adMarkerDb, bDifference and bFrozen, and the dialog fills them while taking the snapshot. The formatter has to turn those fields into output.

Freezing is the simplest. The dialog already swaps the frozen arrays into the snapshot, so the rows are correct without any change here. I only need a "Frozen" comment after the level comments so a reader knows the data is a still picture and not the latest pass.

For the markers I'll write a small template, CommentMarkers, that takes the same comment callback CommentLevels uses. It skips any marker whose frequency is NaN. For each set marker it writes "Marker A (Hz)" and a level line. When the marker reads nothing, the level line says "none", because a blank would look like a formatting error. The delta line is written only when both frequencies and both levels are numbers. It is B minus A, matching the order the markers are named. The levels are already in dB of the unit as the view reads them, so I won't recompute them from the arrays. That keeps the file in step with what the overlay displayed.

The difference column needs care with units. The view draws live minus reference in dB. I want to reuse CDifferenceBars::DifferenceDb rather than subtract again here, so the file and the bars agree on edge cases, especially NaN where either side has no level. A helper AppendDifference writes the comma and then leaves the cell empty on NaN, which matches how the reference column treats missing values. For bins, I pass leftColumn.UnitPower of the live power and of the reference, so both sides go through the same scaling that the column conversion uses. For bands, the live side is leftColumn.BandPower over leftPower, and the reference side is the dReference already computed for the reference column. The difference sits right after the reference column and before Resolved, and its header is written under the same condition, bReference && s.bDifference. The dialog sets bDifference only when a reference exists, but I'll still check bReference here so a stray flag cannot add an unheaded column.

Other things still need a look. The dialog's TakeFrozen and the view's MarkerFigures are outside this file. I should confirm that DifferenceDb takes linear unit power, not dB, because passing the wrong form would give nonsense quietly. I also need the include for the header that declares CDifferenceBars.

Tests should pin these behaviours:
- The comments list only the markers that are set.
- "none" appears for a marker that has a frequency but no level.
- The delta appears only when both markers have both a frequency and a level.
- The Frozen line appears only when bFrozen is set.
- The difference header and cells appear in both the bin and the band tables only when there is a reference and bDifference is set.
- Each row's column count matches its header.
- A bin where the reference is missing gives an empty difference cell.